The test support code has no way for a second program to change the register while the application under test has it open. It should be able to run a statement and commit it from a separate process, so edits can be tested against records changed elsewhere.

The test support namespace already has OtherProgramReading, which holds a reader open in its own QProcess and finishes it on release. Nothing yet lets another process write. The editing code is about to start an edit from the record as the file holds it, so that a row changed or deleted behind the list is caught. Tests of that need a genuine second writer. A second connection inside the test process would not do, because it shares the process and would not show how locking really behaves.

I will drive the sqlite3 shell with -bail, so it stops at the first error. Before the statement it loads the GBK collation extension, as the README tells other SQLite tools to, because the register's collation would otherwise be missing. It sets a 30000 ms busy timeout, then wraps the SQL in BEGIN/COMMIT. The helper throws std::runtime_error in three cases: the shell does not start within 10 s, it does not finish within 60 s, or it exits abnormally or with a nonzero code. The error message carries the shell's stderr. The header needs a matching declaration.